A picture box cannot hold an image taller or wider than 32767 pixels. When a page is captured into one, anything beyond that limit is lost: the box ends up with no image at all, so a long web page cannot be captured whole. Picture boxes should hold a persistent image of any size, and the browser should paint a page of any height into an image that a box can then show. The fake UI used by the tests must behave the same way, so that captures of very tall pages can be checked without a display.

Today `FakePictureBox::setSize` copies the real window system's limit. It sets `hasImage_` only when both scaled sides are at most 32767, and sizes `pixels_` to match, or to nothing. `clearPicture` fills that vector with `back_`, and `image()` returns an empty `ImageView` when there is no image. `FakeBrowser::printPage` takes an `IPictureBox&`, casts it to `FakePictureBox`, and fills it with `pageColour`. So the browser paints straight into a box, and the box's own size limit decides whether anything survives. That coupling is the real problem. A page taller than the limit has nowhere to go, and the fake's `dynamic_cast` also ties the browser to a single picture box class.

The interface now separates the two. A box holds a `std::shared_ptr<const capture::Image>` that it shows from its inner top-left corner, and `IBrowser::paintPage(width, height, back)` returns a fresh image. In the fake, `setSize` and `clearPicture` each build a new `capture::Image` of the scaled size, filled with `back_`. I could keep one image and refill it in `clearPicture`, but the image is shared and const. Whoever took it earlier, such as a capture still in use, must not see it change underneath them, so replacing it is the right choice. The `hasImage_` flag and the pixel vector go away, and `fill` goes with them because nothing outside calls it any more.

For `paintPage` I want the fake to act like an engine that paints a tall page in strips. That way, code that stitches bands together is exercised, not just a single allocation. It makes the image at the requested size in the back colour, then walks down in bands of `kBand` rows (4096). For each band it asks `appendOwned(top, kBand)` for rows and fills them with the page colour. The last band is usually shorter, so the fill covers only `min(kBand, height - top)` rows. Whether `appendOwned` itself clips a band that runs past the bottom still needs a look. A height of zero gives no bands and an image with no rows. The early exits stay the same: `paintThrows` still throws `std::bad_alloc`, and no `pageColour` now returns `nullptr` where it used to return false. The recorded `prints` and the printed left, top, width and height stay as they were.

I also add a `duringPaint` hook that runs first, before the throw check. Painting is awaited in the real program, so other events can arrive meanwhile: the window may close, or the box may be resized or cleared. Tests need a way to inject those events at exactly that moment.

Separately, the window's control maps (`labels_`, `images_`, `texts_`, `bars_`, `browsers_`, `timers_`, `pictures_`) move into a `c_` registry. This probably comes from the shared `platform/ControlRegistry.h` now included by both the fake and GTK headers, so the lookup code is written only once. The constructor's switch just stores into `c_.labels`, `c_.pictures` and so on. The accessors further down have to change to match, and the GTK side has its own rework of picture boxes and painting.

Tests should pin down a few things. A page taller than 32767 rows is captured whole, and its last rows carry the page colour. Band edges at multiples of 4096 are filled, with no gap and no overrun. A box resized beyond 32767 still reports an image. `clearPicture` leaves an image of the inner size holding only the back colour, while an image taken before the clear stays unchanged. No page window yields no image, and a failing paint still surfaces `bad_alloc`. Finally, a window closed or resized from `duringPaint` is handled without touching a stale box.